Operators cannot silence an alarm kind or a customer for a while. There is no way to quiet known noise, such as a customer under maintenance, without turning alarms off in the settings. Silences should be kept in the journal so every station sees them. Alarms that match a silence in force should be marked as silenced, and the group chat should be told when silences begin or end.

AlarmOutputs builds the journal writer, the webhook sink and escalation, and fans alarms out to them. Silences are planned to live in the journal, so something has to read them periodically and keep an in-memory book that the monitoring checks alarms against. The writer already does periodic work after each running heartbeat (onStations), on its own thread with its own connection. I can hang a SilenceWatch pass off a new onBeat hook there instead of opening another connection or adding a timer thread. A failed pass is swallowed, and the writer's next write finds any lasting fault.

SilenceWatch also probably announces changes through the webhooks, so it needs the group-chat sink. I give it webhooks_ after they start. In close() I clear that sink before the webhooks are closed, so a late beat cannot post to a closed sink. silenceWatch_ must be declared before listeners_ and journal_ so it outlives the writer's thread. Tests should check that a pass runs only on successful running beats, that a throwing pass does not stop the writer, and that no post reaches the webhooks after close.